The weighted-silver setup shares for flatware and hollow knives repeat their default values (100 and 15) as literals in several places. The settings table also holds these defaults, so the two can drift apart. Every default and every fallback should come from the one settings table.

Right now WeightedSetup::fromSettings hands the literals 100 and 15 to take as the fallback for an unreadable weightedFlatwarePct or weightedKnifePct. pctFor repeats the same literals when it clamps flatwarePct and knifePct, and the struct's member initialisers repeat them again. The settings service is turning its key list into a single table that carries each key's default. So the numbers belong there, and a lookup by key such as defaultNumber("weightedFlatwarePct") replaces each literal. I could add named constants in this file instead, but that would still leave two sources of truth next to the table. The header needs to include the settings service for the member initialisers.

The behaviour should not change as long as the table holds 100 and 15. A test should pin down that a default-built setup matches the table's values. It should also check that fromSettings with non-numeric strings falls back to the table's values rather than to the current shares. The fuzz harness still hardcodes 100 and 15 in its expectations, so it probably needs a look as well.